The distance calculator acts on its DX fields while they are still being typed. A grid square is taken the moment six letters are in, a bad square is silently ignored, and a letter that is no hemisphere shows "?" and counts as north. A field should be taken only when it is finished (Enter or leaving it). A refused entry should be reported once and put back to what it was. "Clear Dx" should also empty the calculator's DX square, position and results, so no stale station lingers there.

Today the DX grid square field, Edit20, reacts to every keystroke. Typing "qf22LE" sets DxStation.GridSquare to "QF22le" as soon as the last letter lands. The hemisphere letters are plain line edits with change handlers (Edit15Change, Edit19Change, Edit6Change) that the tests call directly. A bad grid square such as "ZZ99aa" changes nothing, and the user is never told. A non-hemisphere letter in Edit15 is turned into "?" and treated as north, so a typo quietly moves the station. The DMS number edits are driven by emitting valueChanged by hand.

The root cause is that checking happens on each change rather than when the field is done. On each change a partial square is either wrongly accepted or wrongly rejected. If I simply added an error message to the current per-change handler, a half-typed square would complain at every key. So the message has to wait until the field is finished, and the same moment should decide whether the text is kept or restored.

The other screens are moving to the same model. Home setup and the COM timers are now taken when a field is finished, with one message and the old value shown on refusal. The calculator's station frames should use the same finishing edit for the letters and the grid. The letter edits get a check that allows only "NS" or "EW", named "latitude" or "longitude" for the message. The grid edit gets a check that trims the text and accepts an empty field. It also accepts anything while DxStation.DxSelected is set, since a data base station's square is only shown and is read-only. Otherwise it accepts only what PositionFromGridSquare can place, and refuses the rest with "\"ZZ99aa\" is not a grid square". This beats validating inside Edit20's change handler because the refusal and restore logic lives in one reusable place. The home square Edit11 stays read-only because it follows the home position.

There is a second gap. After "Clear Dx" (Panel44Click) the calculator probably still holds the old station's square, position and distance. It should forget all of it: Edit20 empty and writable again, DxStation.GridSquare empty, Panel18 back to "Not selected", Panel20 empty, and the DMS edits at 0. I need to check where Clear Dx resets the DX station and make sure the calculator is refreshed from that path.

A few edge cases matter. A square typed in lower or mixed case must still be normalised to "QF22le" when it is taken, and the field must then show that form. A refused square must leave the previous square both in DxStation and in the field. A refused hemisphere letter must leave the field showing the previous letter ("S") and must not touch the position. Edit20 must then still show the square derived from the unchanged station. Both refusals must add exactly one message each.

The tests should pin all of this. Typing "qf22L" must leave the square empty, since nothing is taken before the field is finished. Then "E" plus Return sets both the station and the field to "QF22le" and fills the DMS edits as before. Typing "ZZ99aa" plus Return keeps "QF22le" and logs one message containing the not-a-grid-square text. An "x" in Edit15 plus Return keeps "S" and raises the log to two. The zero-position test drives PBNumEdit7 and the letter fields through finishEditing instead of calling handlers or emitting signals, while PBNumEdit1 and PBNumEdit4 still have valueChanged emitted by hand. A new test selects Toronto, checks Edit20 is filled and read-only, clicks Clear Dx, and checks that everything is emptied and writable.